The store can only run on the installation's SQLite file, but some halls want several desks to share one PostgreSQL server. The registry's Datenbank value should choose the store. An absent or blank value keeps SQLite. A "postgresql:" value connects to a server with its libpq options. Anything else, including a value that carries a password, is refused with a message that names the registry file.

On either engine the desk should see the same things: transactions, key-violation and check messages, and one desk at a time drawing numbers of a kind. When the server connection is lost, the action should fail plainly and the next action should reconnect.

Today Store::database() knows one kind of store. If the named connection is registered and open, it returns it. Otherwise it opens the installation's SQLite file with a 2000 ms busy timeout. Errors come out two ways. Query::run throws the raw QSqlError text. The table code rewrites only SQLite's "UNIQUE constraint failed" into the desk's "Key violation: … must be unique" wording. Nothing else knows about a server: no engine choice, no way to tell a lost connection from a failed statement, and no lock for drawing numbers beyond SQLite's single writer.

The store side opens a PostgreSQL connection from the registry value, and error wording moves into a shared Store::message(error, sql) used by both the query and the table paths. The real work in this file is pinning the behaviour down, so the tests cover every part of it. One data-driven test checks how the Datenbank value is parsed. Absent and blank give SQLite. "postgresql:" values keep their options, gain connect_timeout=5 unless they already set one, and fall back to libpq defaults when empty. "mysql:host=db", a bare file path and a value with password= must throw a StoreError when the location is read, when the database is opened and when a query runs. That error must name the registry file and the refused value, or point to PGPASSFILE for the password case, and must never echo the secret. Nothing must be opened instead, least of all the SQLite file.

For the shared behaviours I run each test twice through a small EngineStore helper. For SQLite it uses the installation that init() already made. For PostgreSQL it creates a fresh TestDatabase, closes the store, writes the registry value and creates Namen and Mitglieder. Those tables carry the same named check constraints as on SQLite plus the dialect's row identity column, executed through a plain QSqlQuery because definitions are not prepared there. Both stores then hold the same six names. When no server is configured through COURTORIA_TEST_SERVER, the PostgreSQL rows skip instead of failing. I could have written separate server tests, but running identical assertions on both engines is what actually proves that the messages and transactions read the same.

The error test checks message prefixes on both engines and on each path. The paths are a key violation by insert and by update, a named check, and a NOT NULL on Mitgliedsnummer, each run both bare and inside a transaction, where PostgreSQL aborts the rest. No message may leak "ERROR:" or "QPSQL". The transaction test covers rollback on destruction, and a refused statement midway through a transaction. After that refusal the connection must still accept statements.

Number drawing needs an advisory lock. Store::lockNumbers must throw outside a transaction, and taking it twice in one transaction must not block. Store::numberLockKey must be case-insensitive, stable across builds and distinct for five kinds, so I pin the "reservation" value to a fixed constant. On SQLite the write lock already serialises writers. On the server, two other desks run on threads with their own connections: the one asking for a different kind gets its lock at once. The one asking for the same kind shows up as the single ungranted advisory lock in pg_locks, and gets it after our commit.

Finally, a lost connection. A Query prepared on the first connection gets its backend killed through pg_terminate_backend from a second connection. The test waits until pg_stat_activity shows that backend gone, then tries the next open or commit, with and without an open transaction. The message must start with "The connection to the database server was lost: " and mention the termination or closure. The next action must reconnect on a new backend pid, re-prepare the statement and find all six rows still there. Engine needs Q_DECLARE_METATYPE so it can be a data column.